Callers that reuse the scan order from the last pass get only the list of objects and its length. Each object's bordered-grid entry and turned position are worked out during the scan but stay private. Callers should receive them too, so they need not recompute them.

Right now scanOrderOfLastPass checks the stamp against the environment's freeList, explosions, population, plantCount and poolSize. If they still match, it hands back scanOrder and scanCount; otherwise it returns null with a zero count. The per-object ScanPlace data (the grid entry in at and the uv position with the radius added) is filled in while the index is built. It lives in scanPlace, but the struct is defined locally, so nothing outside can name it or read it. I want the function to give out that array through a second out-parameter.

The struct's definition has to move to the shared header so callers can use the type. The local copy here goes away, and the scanPlace static stays. On the stale-stamp path the new out-parameter must be set to null alongside the zero count, so a caller never reads stale places. Every existing caller needs updating for the new signature; that still needs a look. A test should check that after a fresh pass the places line up with scanOrder, and that after a change to the environment both come back null with a zero count.